The player test builds the simulator's RTSP stream by hand: it constructs the server, fills in a 320 x 240 stream at some bitrate, starts it, skips on failure, and formats the URL. The decoder tests now need that same stream too, and copying the setup into every test file invites drift. The shared loopback test helpers should offer that stream, in builds that have the simulator, from one place. Along the way, helper members that no test uses any more should go, so the shared helpers stay lean.

The shared helpers currently hold a looping server that replays a file's bytes and counts its connections, and a silent RTSP-looking server that exposes its `QTcpServer` through `server()` and also counts connections. The player test starts an `RtspServer` inline with a 320 x 240 `StreamSettings` at 400 kbps and builds the URL `rtsp://127.0.0.1:%1/test` from `boundPort()`. The decoder tests would need the same setup, so I want it in one place.

I'll put it in this header as `simulatorStream(kbps, error)`, guarded by `SKYRIG_TEST_HAS_RTSP_SERVER`. Only that block includes `camsim/RtspServer.h` and `<memory>`, so builds without GStreamer never see the type. The helper returns a `std::unique_ptr<RtspServer>`, or null with the reason written into `error` when `start` fails, and each test decides whether that means a skip. I prefer an owning pointer over a constructed object plus a bool because the server is probably not something to copy or move, and the null check reads cleanly in the tests. I'm leaving the bitrate as the only parameter and fixing the size, since every caller wants 320 x 240. A separate `urlOf` keeps the `/test` path in one place. The player test can drop its own `RtspServer` include, and so can the decoder test, which still keeps `TimeStampBlocks.h` and `<ctime>`.

While here, I'm dropping the looping server's `connections` counter and the silent server's `server()` accessor, which probably nothing reads any more. That needs a search across the test files before I remove them. The silent server's `connections` stays, since the watchdog test still waits on it. The player test should still reach "Playing" against the stream from this helper, and the `QSKIP` path must still trigger when the server cannot start.